On POSIX, opening a directory for reading succeeds and looks like a file of about 4096 bytes, while on Windows the same open fails. Opening a directory for reading should fail on every platform, so callers can rely on one behaviour and never read directory bytes as file data.

Right now OpenFileForRead just returns whatever OpenLocked gives back for O_RDONLY with a shared lock. On POSIX, open() on a directory with O_RDONLY succeeds, so a stream opened on a directory reports a length and lets reads run against it. The Windows port refuses to open a directory as a file, so the two platforms disagree. I handle this in OpenFileForRead itself, not in each caller, so that every read path gets the same result. Once the handle is open I fstat it. If fstat fails, or S_ISDIR is true, I close the descriptor and return kNoFile. I check the open handle rather than stat the name beforehand, because the name could change to something else between a stat and the open. The write path can stay as it is, since opening a directory O_WRONLY already fails on POSIX.

For the test, a failed OpenForRead on a directory has to return false. It also has to leave the stream's earlier length (4) and position (2) exactly as they were, the same way a missing path does.